One ini_file object is often used for a mix of reads and writes. Once lookups come from what the object remembers of the file, rather than a fresh pass over the text each time, that memory must follow the object's own writes. A section the object creates should be found again under any ASCII case. A key inserted in one section should not lose track of keys in later sections. The keys and values read back should match what is now on disk.

Callers such as the key-code loader used to call keys() and then read_string for each key. That means one lookup over the file's text per key, which is why I want ini_file to hold an index of sections and keys. Names are kept in lower case because matching ignores ASCII case. The risk is that the index describes the file as it was when the object was built. A write_int that inserts a line moves every later line. A write to a section that does not exist yet appends a new section the index knows nothing about. Either way, later calls on the same object could miss keys or write to the wrong place. Throwing the index away and reparsing after every write would avoid this, but it gives back the saving. I would rather have each write update the index for what it changed: shift the positions that follow and register new sections and keys.

The test should go through the awkward cases in order, all on one object. First create [New] and write to it again as "new". Then insert w under [A] so that [B] moves, and then update "Y" in [B]. Check the exact file text: the new section comes after a blank line and keeps the case of its first write, and the existing key y keeps its name. Also check keys() order and case-insensitive read_int against the updated state.